The block set-operation tests still reach into cells' raw payload fields. They store a hash table node in data3 and a series position in data1, and they read the table back from data3. When the cell layout changes, tests like these break or start checking the wrong thing. They should go through the runtime's own accessors for a hash block's table and a series index, so they follow the layout and keep checking the same behaviour.

Today the helper hash_of builds a block, makes a hash table over it, retypes it to TYPE_HASH and writes the node into block.data3 by casting it to uint32_t. InputsAreReadFromTheirHeadsAndLeftAlone moves both inputs off their heads by assigning data1 = 2. AHashInputGivesAHashWhoseTableFindsItsValues rebuilds a Node from first.data3. That means the test quietly encodes which payload slot holds which meaning. The same cleanup is going on across the other unit tests, where words, symbols, integers and contexts now use word::, symbol::, integer:: and set_series_index. So I'll use block::set_hash_table and block::hash_table_of for the table, and set_series_index for the position, rather than keeping the raw casts.

The assertions stay as they are. Intersecting [3 4] with [4] from index 2 must still give [4] and leave the input molded as [1 2 3 4]. A hash result must still be TYPE_HASH, and its table must find each value. I still need to confirm that the block accessors exist with these signatures and read the same slot the set operation writes. If not, the hash test would be checking a table the operation never set.